The device protocol's wire facts are written out separately in several places. The command request bytes for chip id and device info, their command codes, the reset codes, the reset frame size, reply-area sizes and the frame-assembly logic all live inside the FT32 communication class. The simulated interface keeps its own copies, and the update procedures keep their own part enum and answer rules. When one copy changes and another does not, the real driver and the simulator can silently disagree. The goal is one shared description of the protocol that the driver, the simulator and the procedures all use, with no change in behaviour on the wire.

Today the communication header defines ChipIdSize, InfoRecordSize, ResetFrameSize, CommandReplyAreaSize and InfoRecordFilled itself. Its source file hard-codes ChipIdRequest and DeviceInfoRequest as six-byte arrays, plus the codes 0xD1 and 0xBE and the payload minimums. The simulator repeats the same request arrays and codes, and it compares literal 3, 0x1A, 0x2B and 0x00 for resets. Command() takes raw request bytes, a code and a minimum payload. BeginReset takes a banner string, and ResetExchange takes a prebuilt three-byte frame. ReadFrame assembles pieces by hand in assemblyArea_. It tracks received, stored and expected counts and treats the frame as complete only when expected is nonzero and equals both received and stored.

I want a protocol layer that both sides include. It covers the command table (request bytes, code and acceptance rule per command), the reset codes and frame size, the frame layout helpers, the log texts and a frame assembler. The driver then speaks in commands and codes. RunCommand(Command) replaces Command(), and BeginReset and ResetExchange take a reset code and derive the banner and frame from it. ReadFrame delegates to an assembler with Reset, Add, Complete and PayloadLength. I could have kept the raw-byte signatures and only moved the constants. But then the pairing of request, code and minimum payload would still be restated at each call site, and that pairing is exactly what drifts. The simulator also gains a request check that returns the matching Command, instead of comparing frames byte by byte.

The assembler has to keep the current edge cases. A frame longer than the receive area must never complete, because bytes beyond the room are dropped but still counted. Frames of 2 to 4 bytes carry no payload. A declared payload length that exceeds the frame minus overhead must still yield DEVICE_COMMAND_FAILED. The header still sizes replyArea_ with CommandReplyAreaSize, so that constant must now come from the protocol headers. The same goes for ChipIdSize and InfoRecordSize wherever they are still used. The procedures header drops FirmwarePart for the shared Part and drops the exposed AcceptStage1Answer and AcceptStage2Answer. Their tests probably need to move to wherever those rules now live, and that still needs a look.

Tests should pin several things. The request bytes for each command must stay identical to the old arrays. The simulator must answer both commands with the code followed by a zero result byte. Reset codes 0x1A, 0x2B and 0x00 must still switch or restart the part. The assembler needs its own tests for split arrivals, oversize frames that never complete, short frames with zero payload, and an overlong declared length being rejected.